The main window has no place to show a one-line note about progress or trouble. Only the connection state, the status image and the outage log are shown. Users need such a message shown under the outage log, and cleared when empty. The headless program should log it.

Right now the StatusPanel header declares methods for the connection state, the status image and the outage log. The outage log is itself the QTextEdit, and nothing is added below it. The main-interface abstraction offers showConnectionState, showStatusImage and outageLogChanged. There is no way to pass a free-form message from the core to any front end. I'll add a pure virtual showStatusMessage to that interface, with the comment that "" clears it, and implement it for every front end. The null interface ignores it. The headless one writes a "status" entry only for non-empty text, so clears don't show up in the log. QtMainInterface forwards it to the panel.

In the panel header I declare showStatusMessage, a statusMessage() getter so tests can read the label, and a QLabel* statusMessage_ member next to outageLog_. A QLabel placed under the log is enough; the window's status bar would be a heavier option. The test fake records each message in a vector. Tests should check that the text is forwarded and that an empty string clears the label.